The music sound tests are harder to read and diagnose than they need to be. A single-use helper that only waits out the event loop hides what the switch-off test actually does. The non-sound-item test checks the outcome with several separate expectations, so a failure reports fragments instead of the whole picture. That test also re-checks the playback state after stopping everything, which is redundant. Make both tests say plainly what they check, and make a failure show the full observed state at once.

Right now `RunEvents(ms)` is a one-line wrapper that calls `WaitFor` with a predicate that never returns true, so it just spins the event loop for the given time. It has one caller, the switch-off test, which waits `kTickMs + 300` before checking silence. I'll drop the wrapper and call `WaitFor([] { return false; }, kTickMs + 300)` there. That keeps the same behaviour and makes the deliberate full wait visible at the call site. `WaitFor` itself stays as it is.

In `AnItemThatIsNotSoundStopsThePolling`, after `musicSwitched(true)` and one `tick()`, the test asserts four things separately: `mMusicFailed()` is true, `tmrSound()` is not active, the active music index is 1, and the active music is not `Playing`. When more than one of these goes wrong, the separate messages are hard to piece together. I'll collapse them into one `EXPECT_EQ` against a formatted string, one token per fact, with `-` for a false flag, and compare it to "failed - 1 -". A mismatch then prints the whole state in one line. I'll also drop the check after `stopAll()`: it only repeated the not-`Playing` expectation after stopping, and the combined check already covers the state that matters. `stopAll()` itself stays as cleanup.